Playing between the range markers and trimming that range should select exactly the same frames, but today they disagree. The trim leaves out the end marker's frame. Playback probably skips the file's last frame when the end marker sits at the end, and restarts on a start frame that is never clamped. The user wants what they see played between the markers to be exactly what the trim writes, both marked frames included.

In the worker loop, the end handling runs right after a frame is read. It fires when the frame is empty, when `atEnd` is set, or when `reader.atEndOfFile()` is true. The last of these probably means the file's final frame is dropped before it is ever shown. The restart frame comes from raw `sliderToFrame(rangeStart, …)` with no clamping. `reachedEndMarker` compares against an unclamped `sliderToFrame(rangeEnd, …)`, which can point one past the last frame. The trim's own truncating arithmetic excludes the end marker's frame. So the two paths each do their own mapping and do not agree.

I will give SliderMath one helper that maps both markers to an inclusive first/last pair. Both values are clamped, and last is never below first. Playback, `reachedEndMarker` and `trimFrameRange` will all use it. Because of this, TrimWorker's doc comments also have to change. In the loop, end of file should be treated like reaching the marker. The flag is set after the frame is paced but before it is shown, so the last frame is still displayed and the next turn pauses on the start frame. The test should run playback and the trim with the same markers: on frame boundaries, between frames, at 0 and SliderLen, and in the middle. It should check that the played sequence equals the written one, opening on `first` and closing on `last`.